Today the pixel converter uses SIMD only for a few hot paths: Bayer 8-bit demosaic, 16-bit and 12p reduction, and YUV to colour. Everything else runs portable code. It picks only between AVX2, SSE2 and portable. There is also no way to make the whole process run a lower level when we need to chase a field issue or compare outputs. We want more of the row loops vectorized, with SSSE3 as an extra level between SSE2 and AVX2. We also want the CAMDRV_PIXEL_KERNELS environment variable (portable, sse2, ssse3 or avx2) to cap the level new converters start with. It must never go above what the CPU supports. Every level must still produce the same bytes as portable.

At present the Simd enum has Portable, Sse2 and Avx2. BestSimd picks AVX2, else SSE2, else Portable. A default-constructed PixelConverter uses that best level, and SetSimd restricts one converter, falling back to Portable if the CPU lacks the asked-for set. The tests mirror this. The table test runs every source type against Mono8, RGB8 and BGR8 outputs under the three sets, and it builds its name suffix with a hand-written ternary. The selection test expects that a fresh converter reports BestSimd.

The needs come from two places. Many row loops, such as packed-layout unpacking, luma and channel swaps, need byte shuffles, and plain SSE2 has none. SSSE3 gives us pshufb, so it deserves its own level. I put it between Sse2 and Avx2 in the enum, so Avx2's number moves from 2 to 3. The Sse2 table keeps portable functions for the shuffle-heavy kernels. Separately, operators want a process-wide override. I read the CAMDRV_PIXEL_KERNELS variable once on the first DefaultSimd call and log the choice. A named level above the CPU is lowered to BestSimd rather than dropped to Portable. The per-object SetSimd behaves differently: it still falls back to Portable, because the tests rely on that to compare paths.

I considered forcing the level only by calling SetSimd after construction. But the environment variable has to reach converters that other code builds, so the default has to be static and shared. The constructor now takes DefaultSimd. So the selection test has to stop expecting BestSimd from a fresh converter and expect DefaultSimd instead, since someone may run the tests with the variable set. I add a SetDefaultSimd test hook that goes through the same lowering, so the test can exercise the forced path without touching the environment. A small RAII guard in the test file restores the saved default after each use, so later tests do not inherit a forced level.

Name parsing needs care. SimdName gives the canonical lowercase names, and the table test's naming reuses it instead of a duplicated ternary. SimdFromName accepts any case. It must reject the empty string, near-misses like "sse" or "sse41", unsupported sets like "avx512", and text with trailing whitespace such as "avx2 ". On failure it must leave the output argument unchanged, so a bad value cannot clobber the caller's variable.

The remaining test updates follow from the new level. The table instantiation, the SetSimd loop and the Bayer-by-hand loop all add Ssse3. The ordering invariants become a chain: AVX2 implies SSSE3, and SSSE3 implies SSE2. The expected best level now has four steps. On x86-64, SSE2 stays mandatory.

The tests should pin down four things. Every source and output pair matches the reference under all four sets. SetSimd falls back to Portable for a set the CPU lacks. A forced default is lowered to BestSimd and reaches newly built converters. Name parsing accepts mixed case, rejects near-misses, and leaves the output untouched when it fails.